Screenshot tests in several suites each repeat the same steps: wait, grab the whole screen, and save it under the TBK_SCREENSHOT prefix plus a name. Nothing is shared, and only saveScreenshot returns early when the variable is unset. I want one shared way to save a named screen grab, so the suites stop duplicating it and stay consistent.

Right now saveScreenshot in tbk::windowtest reads TBK_SCREENSHOT, returns true if it is empty, moves the window to 20,20, runs the event loop for 500 ms, grabs window 0 of the primary screen, and saves it as base + suffix + ".png". The album, album-disc, add-wizard, format-box, playlist and song screenshot tests each write their own copy of the runFor/grabWindow/save sequence and pull in QScreen, and all but album-disc also QGuiApplication, just for it. One of them, the chart-progress shot, waits only 50 ms so it catches the walk before it ends.

I'll move the wait-grab-save part into a shared helper that takes the full filename suffix and a settle delay defaulting to 500. It also keeps the early return when the variable is empty. saveScreenshot keeps its move and then calls the helper with suffix + ".png". I'm not folding the move into the helper because some callers use setGeometry or move a different window. Each suite's local save then becomes a call to the helper, and its Qt screen includes go. The chart shot passes 50.

The default for the settle delay probably belongs in the header declaration, and that still needs checking. Filenames must not change. A test should pin that an unset TBK_SCREENSHOT returns true and writes nothing.